The voice settings panel sends each change as an anonymous function that rewrites the settings. Nothing downstream can tell what such an edit is. It cannot be compared, named in a recorded engine call, or checked in a test except by applying it and diffing the result. So the app-level tests that confirm requests reach the engine cannot say "the input volume went to 80". I want every voice settings edit carried as a plain description of which setting changes and to what. The engine should still apply the same changes it does today.

Today every control in the voice panel calls request_edit with a lambda over Settings. The device combos capture the chosen name, and the profile rows capture the row's profile. The noise suppression combo, mode buttons, push-to-talk release slider, threshold slider and the two volume rows each capture a value. The two checkboxes capture nothing and flip the current flag. Those closures travel inside request::EditVoiceSettings to the engine, which runs them against its settings. It works, but the request is opaque. A recording engine in the frame tests can only log "change voice settings". The panel test helper, edited, has to run edit->edit on a copy of the snapshot to learn what happened.

The cause is the closure itself. Nothing about a std::function says which field it touches. The other requests in the frame, like request::ShowWindow and request::Uninstall, are already plain values. The voice edit is the odd one out. So I'll give each edit its own small type in a voice_edit group: InputDevice, OutputDevice, Profile, ToggleAutoSensitivity, ToggleAutoGain, Suppression, Mode, PttRelease, Threshold, InputVolume and OutputVolume. VoiceSettingsEdit will probably become a variant of them. A single apply_voice_edit function turns one into the matching change on a Settings. The panel then builds the right kind at each call site, and the rest of the drawing code stays as it is.

I considered keeping the lambda and attaching a label string to it. That keeps two sources of truth that can drift apart, and it still leaves edits uncomparable. A value type is what the neighbouring request code already does, and it lets tests use equality directly.

The toggles need care. Today they flip whatever the engine currently holds, not the value the panel drew. I'll keep that, so the toggle kinds carry no payload and apply_voice_edit negates the field. A carried bool would change behaviour if the snapshot were stale. The guards that skip no-op edits stay in the panel: suppression unchanged, slider moves within one step, clicking an already selected profile. The comment that a drag within one step applies and saves nothing still holds. The device names are still moved out of the optional, not copied.

Outside this file, the engine interface's change_voice_settings should take the edit by const reference. EngineLink still has to hand vantor::voice::change_voice_settings a callable over squadcomm::Settings, so it wraps the edit in a lambda that calls apply_voice_edit. That keeps the voice engine itself untouched. The panel test helper switches to apply_voice_edit. The preview test that checks requests are dropped builds its edit as InputVolume{5} instead of a lambda. The recording engine in the frame tests should write voice edits in a readable form. It probably needs a way to print each kind; that still needs a look when I get there.

Tests should pin down a few things. Each control produces the matching kind with the right value. apply_voice_edit changes only the one field it names. The toggles flip rather than set. The frame test should show a voice settings edit such as InputVolume{80} reaching the engine intact and recorded by name, alongside the dialog and tray requests. The existing panel tests, which apply the edit and compare settings, should pass unchanged apart from the helper.